In the Roccaverde demo, the tests still treat track circuit 13 as part of a station track, both when holding every track and when parking the waiting freight train 60500. With circuit 19 as the one that stands for that track, the tests must describe the layout that way. Otherwise they check track choice and re-requested routes against the wrong occupancy.

Two tests encode the old view of circuit 13. In AnArrivalWhoseTrackIsHeldGoesToAnotherFreeTrack, the last case holds 15, 16, 17, 18 and 13 and expects "03-IV". In TrainsWaitingAtARedSignalWithoutARouteAreAskedForAgain, train 60500 is placed with Posizione2 "13|19 4|176", so it sits across 13 and 19. With the station data now probably tying that track to circuit 19 alone, holding 13 no longer stands for holding it. The "all held" case would then not mean what its expectation assumes, and 60500 would claim a circuit outside its track.

The fix belongs in the fixtures, not in the selection logic. I replace 13 with 19 in the held set, and I give 60500 only "19 4|176", keeping its state "10 -1 8" and its late departure as they are. The loop over cdb values {13, 15, 16, 17, 18, 19} still includes 13, so every case is also checked with an arrival on that circuit. What the tests should pin down is unchanged: with every listed track held the arrival still gets "03-IV", and the waiting train at the red signal is still asked for again once its departure time has passed. I still need to look at the station layout data to confirm that 19 is the circuit behind that track.